When new rounds arrive for a class shown from a server, the results are put up in a brand-new window that takes over from the old one. The new window grabs the focus from whatever the teacher was using. It can also pull the ground from under an open dialog, such as the export's file chooser or the class list, which works on what the old window showed. The update should happen in the same window and leave the focus where it is. If a dialog is open, the update should wait until it closes and then show the latest rounds.

Today each refresh builds a second ResultsWindow and calls takePlaceOf(before) before showing it. That carries over the position, full screen, the class's sort order, the chosen pupil and the scroll position. Showing a new top-level window activates it, so the teacher loses the focus every time rounds come in. A dialog opened from the old window is left attached to a window that is about to go away. Copying more state across windows cannot fix this, because the act of showing a new window is itself the cause.

So I replace takePlaceOf with refresh(data, now), which rebuilds the contents of the existing window. I pull the building out of the constructor into a private fill(now, chosen, sortSection, sortOrder) that works from data_. A sortSection of -1 means the table's own order. refresh reads the current header sort, the chosen pupil and the scroll value, then calls fill and restores them. If the pupil is no longer in the class, no pupil is shown. The window stays put, so its size and full-screen state never change. I probably need to keep the constructor's login flag in a member, ownLogin_, so that fill can use it again.

For dialogs, refreshWhenFree keeps only the newest record in waiting_ along with waitingNow_, so rounds offered during the dialog collapse into one. A QTimer, retry_, calls refreshWaiting until no dialog is open. The caller that used to create new windows has to switch to refreshWhenFree. The tests should pin down that order, row, pupil, scroll position, size and another window's focus all survive a refresh. They should also check that rounds arriving during a dialog are applied only after it closes.